Several source files each carry their own private copy of small text helpers: case-insensitive ASCII comparison, lowercasing and trimming. The copies differ slightly, for example std::tolower in some places and hand-written A–Z folding in others. These should live in one shared place, so that comparisons behave the same everywhere and there is only one version to fix.

In this mountinfo parser, LocalPathOnShare matches a mount's server and share against the requested ones with a local EqualNoCase. That function compares sizes, then folds only 'A'–'Z' through a lambda. The runner file has an identical SameTextAscii over std::string. Other files have their own Lower, AsciiLower, Trim, IsBlank and StartsWith. Some of them use std::tolower, which depends on the locale, while the rest fold plain ASCII only. I want every copy to use one set of platform text helpers that fold ASCII only. Server and share names should not compare differently depending on the locale.

Here I delete EqualNoCase, include the shared text header and call SameTextAscii on the two string_views. Its semantics must stay the same: equal length, and only 'A'–'Z' folded, so bytes above 0x7F compare exactly. The shared helper should therefore take string_view, since TStringList passes a substring view. A test should check that a mount with the server and share in a different letter case still matches. It should also check that names of different lengths, or with differing non-ASCII bytes, do not match. The other callers need the same switch, and their behaviour should be checked for the std::tolower cases.